The helper that turns a length at a scale of 1 into pixels at the desktop's scale is called `scaled`. That word reads like a past-tense adjective, so calls such as `scaled(statusY)` or `scaled(size)` look as if they report something already scaled rather than convert a length. Rename the helper across the project so that call sites read clearly. Drawing output must stay exactly the same.

Today `scaled(int)` rounds `pixels * displayScale` with `lround`. `scaled(float)` multiplies without rounding. The reaction test's results and histogram call them, and so do the help screen, the text printer's glyph sizing and status lines, and `fitWindowSize`. The name causes confusion at call sites. `column - scaled(80)` can read as "the scaled column minus 80". `float height = scaled(size)` reads like a property of size, not a conversion. I want a name that says "this many pixels at the desktop's scale", so `atScale` fits, and both overloads keep it so the int/float split stays intact. I considered keeping `scaled` and adding an alias, but two names for one conversion would only spread the confusion, so I'm renaming outright.

Every use has to move together: the two declarations in the header, the definitions, the results lines, the histogram label offset, and the help screen and text-printer calls. Any other callers in the project probably still need a look, and the build will flag whatever is missed. Arguments, casts and overload choice stay the same. Literals like 40 still pick the int overload and `size` the float one, so rounding doesn't change. A check would be that positions such as 1.5 times an odd length round as before and that the build finds no leftover `scaled` calls.